Layout labels read plain text as UTF-8, but the UI's other narrow text widens each byte as a signed char into a 16-bit UI character. A label should match that convention, so bytes from 0x80 up become 0xFF80 up. A font preset that fails to load should no longer be reported as an error from a label.

Today, UILabel::setText hands any text that is not a "#" key to widenNarrowText, which decodes UTF-8. So "caf\195\169" becomes "café". The glyph lookup for narrow UI text expects each byte widened as a signed char and held in 16 bits, so a label decoded as UTF-8 gets characters that do not line up with the rest of the UI. I will clear mText and push each byte as wchar_t(uint16_t(static_cast<signed char>(byte))). The uint16_t step matters: wchar_t may be 32 bits, and without it 0xC3 would sign-extend to 0xFFFFFFC3 rather than 0xFFC3. ASCII is unchanged, and the "#" key path that goes through texts stays as it is. The cast needs <cstdint>.

In loadLabelKeys I drop the writeLog on a failed font preset, matching UIListView, whose failed preset leaves the rows in the system font. That the label likewise keeps a usable font I still need to check. The layout test should pin "caf\195\169" to c, a, f, 0xFFC3, 0xFFA9, replacing the UTF-8 and euro expectation.